Confirming "Canc.Database" while laps are still waiting for the background writer is unreliable today. The clear does not sit in order with those laps, so laps made just before it can survive the clear, and laps made just after it can be wiped. Nothing is backed up before the file is emptied. A copy of the file cannot be taken while the writer is failing to commit. Replacing the file under the writer has no clean pause. The operator can be told one name for the unsaved-laps text file while another gets written. Timing data must never be silently lost.

The async archive sends laps to a writer thread in order. Reset-like work goes through `eseguiPoi`, which has the writer commit everything queued first and refuses the work when that fails. That suits a correction. It is wrong for a clear confirmed by the operator, and wrong for a copy. A clear should mark a point in the lap stream: what came before is committed, backed up and then cleared, and what comes after is the new file's first. I am making the clear a write of its own kind, `Scrittura::Tipo::Azzera`, sent with `azzera()` through the same numbered queue. The writer is given the backup destination through `impostaCopie`, and the writer header says that by default backups go to a folder beside the file. `contaGiri` has to reset its count when it meets a queued clear, otherwise lap numbers after it would continue the old ones.

A copy only reads, so a commit failure should not block it. `eseguiPoi` gets a `soloLettura` flag that is passed on to `ScrittoreGiri::esegui`, which runs such work after its try all the same. The copy logic in the saved-sessions code is being split into `copiaLetta` so it can run on the writer's own connection. When the file is about to be replaced, `sospendiPoi` has the writer commit what it can within `attesaRiprovaMs` and then close. It answers with what was confirmed, and laps made meanwhile wait. `riprendiPoi` reopens the writer without waiting, and the waiting laps get renumbered to follow the file. `sospeso()` exposes that state.

The unsaved-laps file name is now remembered in a mutable `fileTesto_` the first time it is asked for, so that `ferma` writes the file it named. Tests should cover these cases: laps before a queued clear end up in the backup and are gone from the file, while laps after it remain. A read-only copy succeeds while the writer is failing. A suspend followed by a resume keeps the laps made in between. Two calls to `fileGiriInAttesa` return the same name as the file `ferma` writes.